When songrender writes a FLAC file and the disk fills up, it can report success and leave a truncated file behind. The encoder writes its last frames and its header only while the file is being closed, and that failure is never noticed. Failed writes that are caught only say "System error", not the cause the user can act on, such as no space left on the device. songtool and songrender also handle file replacement and whole-file reads in different ways. Both tools should follow the same rules, and both should report the real reason a write failed.

Today this file opens a hidden temporary file beside the target with mkstemp, after refusing directories and anything that is not a regular file. It widens the 0600 mode to what the umask allows and hands the descriptor to libsndfile through sf_open_fd. finishSoundFile trusts sf_close returning 0, then fsyncs, closes and renames. The problem is that libsndfile does its own writes on that descriptor and does not report all of them. The FLAC encoder flushes its last frames and rewrites the header inside sf_close, and sf_close still returns success when those writes fail. On a full disk we then fsync, rename and announce a finished file that is actually cut short. When sf_writef_short does come up short, writeSoundFrames only returns false, and sf_strerror has nothing better than "System error".

To see every write's outcome, I route libsndfile through sf_open_virtual with callbacks of my own on the same descriptor. Length comes from fstat and seek and tell from lseek. Reads go through the shared read helper. The write callback loops over short writes, retries on EINTR, and stores the first errno in a new writeError field on SoundFile. A write that returns zero is recorded as ENOSPC, because there is no errno to keep. One alternative is to stay with sf_open_fd and compare the file size afterwards, but that gives no cause to report and the expected size is awkward for FLAC. With callbacks, the real errno is right there.

writeError is then checked at three points. At open, because the WAV header may already fail, the reason uses it before falling back to sf_strerror. After each sf_writef_short, so writeSoundFrames gains a reason parameter; the header comment and songrender's takeBlock caller have to follow. After sf_close, so a FLAC that failed while closing is abandoned, not renamed. discardSoundFile still ignores sf_close's result, which is fine because the file is thrown away anyway. libsndfile does not own the descriptor in either form, so closing stays with us.

The temporary-file handling should not live here any more. songtool writes through path + ".tmp" with fopen and reads with an unbounded fread loop, so the two tools disagree about pipes, devices, directories and size limits. I move openTemporary's rules, the fsync-close-rename step and the open-regular-file read into a shared tool_files module that both tools use. For the temporary file, this file then only calls openReplacement, commitReplacement and abandonReplacement.

readWholeFile becomes a thin wrapper. The shared open reports "is too large", and I rewrite that to "is too large for a song stream" so songrender's message and its caller's comparison against that exact text keep working. The size comes back as a uint64_t, but it is bounded by maxBytes, a uint32_t, so casting it for heapAlloc(total + 1) and for *size is sound. The empty-file case still gets its one-byte block. If the shared read stops early because the file shrank, done is smaller than total, and that is what gets returned. That matches the old "taken as far as it goes" behaviour, provided readFromFile keeps that contract, which I still need to check.

A test should render FLAC, and WAV, to a file system too small for the output. It should expect failure with "No space left on device" and no target or hidden temporary file left behind. Capping RLIMIT_FSIZE with SIGXFSZ ignored probably works as well, and should give EFBIG's text. The refusals of a directory or a non-regular output, and the too-large song stream message, should be pinned down so they keep their wording.